The schedule store's context still takes a sleeper, and every caller must supply one. That includes the app, which builds a system sleeper, and each test, which wires in a recording sleeper. The store no longer needs to wait between attempts. The dependency should go away so that callers build the context from the clock, random source, settings, message box and password alone.

Today ScheduleStoreContext is built from six parts: clock, random source, settings, message box, sleeper and password. This document test constructs CTidewellDoc with a testing::RecordingSleeper member and includes its header. The crash-pass, crash-save, CLI, view-command and store fixtures do the same. CTidewellApp picks a SystemSleeper through Choose in its constructor. The sleeper is probably left over from a retry-with-delay path in the store that is going away. I drop the field from the context rather than keep passing a sleeper nobody uses, because a dead parameter invites someone to sleep again later.

This fixture needs three edits: drop the include, drop the m_sleeper member, and drop the argument from the brace initialiser. The member order for m_doc's construction still works, since m_messageBox is declared before m_doc. The other fixtures change the same way, and the app stops building its sleeper. AppStartOptions' sleeper field and the header itself still need a look. The existing tests should keep passing with only the sleeper taken out of them, which would suggest that saving and loading did not rely on the sleeper.